Parameter transfers run slower than they should on Linux, and uploads waste CPU. Every word of an upload waits 1 ms and every Read All query waits 5 ms afterwards, but on Linux each of these short sleeps can end noticeably late, so a long upload takes measurably longer than its nominal time. Sending all parameters with write enable also keeps a core busy for the whole 20 ms pause after each "wen=1". Transfers should run close to their intended timing and idle during pauses. The bytes on the link must not change, and window messages must keep being handled during the pause.

Three transfers drive the board with short fixed pauses: readAllParams (a pause after every query, pauseAfterQueryMs), sendAllParams, and upstreamCore (a pause before every word, pauseBeforeWordMs). In sendAllParams, each row goes through setParamAck(number, value, wen, reply), with the wen flag passed straight in. When wen is set, the link sends "wen=1", waits 20 ms, then sends the set line and reads the reply. That wait runs the link's own loop, which pumps window messages but spins a core for the full 20 ms on every write-enabled row.

The slowness on Linux comes from timer slack. A thread's sleep may end as late as its slack allows, 50 us by default. Against a 1 ms pause per word, that alone stretches an upload by about 5%. I plan to lower the slack to 1 us (1000 ns through PR_SET_TIMERSLACK) only while a transfer runs and restore it afterwards. Slack is per thread and this is probably the GUI thread, so I don't want to leave it changed for the rest of the program. A small RAII guard at the top of each of the three transfer functions handles this, and early returns such as LinkClosed still restore the value. PR_GET_TIMERSLACK returns the old slack, or -1 on failure, so I restore only when the saved value is positive. On other platforms the guard is an empty class and the include sits under __linux__.

For the write-enable pause, I could change the shared wait inside the link code, but setParamAck and its wait are probably used by other callers whose behaviour I don't want to touch here. Instead, sendAllParams handles write enable itself. If wen is set and vorn::connected, it sends "wen=1", pauses 20 ms through a local loop, then calls setParamAck with wen false. A pure busy-wait would be accurate but is exactly the waste I'm removing. A single sleepMs(20) would freeze the window. So the loop pumps messages, re-checks the clock, and sleeps 1 ms only if time remains. This keeps the pause close to 20 ms without sleeping past it after a pump. ticksSince probably handles tick wraparound; that needs a look.

The bytes on the wire must stay identical: "wen=1", the pause, then the set line with its purge and reply, in that order. Passing false to setParamAck after my own "wen=1" must not change anything else in how it sends or purges. I need to check setParamAck to confirm the wen flag only controls that prefix.

The pause has an edge case: pumping messages can close the link. The existing comment says a link closed under the pause sends nothing, and the row keeps the time-out mark because reply starts as timeoutReply. I skip "wen=1" when not connected, but after the pause I rely on setParamAck itself to send nothing once vorn::connected is false. That probably holds, but I still need to verify it. pumpAtRow then reports LinkClosed as before.

Tests should use a fake host clock and pin down several things. The write-enable pause lasts at least 20 ms of ticks. It calls pumpMessages repeatedly and sleeps in 1 ms steps rather than spinning. The recorded link traffic for a wen row is "wen=1" followed by exactly one set line. A link closed during the pause leaves the timeout reply in the log. On Linux, a test can also check that the thread's timer slack reads back unchanged after each transfer returns, including one that ends with LinkClosed.